The language-run test harness can only seed the game's record store with the language setting. Some tests need other stored values present before launch, such as a saved profile name, so the game starts in the state those tests expect. The harness should let a test supply these extra entries.

Right now `LanguageRun::run` writes docs/RMS.txt as a plist dict holding a single RMS_LANG key, whose string is the language passed in. Nothing else ever goes into that file, so a test cannot start the game with, say, a profile name already stored. The struct already has a per-run field, `extraArgs`, for things like the score server's address. I'll add a plain string member alongside it that holds raw key/string plist fragments, and splice it into the dict right after the language entry.

A structured map of keys to values would be tidier. But callers already work at the plist-text level, and a raw fragment also allows non-string value types with no extra machinery. The fragment defaults to empty, so every current caller gets the same file as before. Callers must supply well-formed XML, including escaping.

A test should set a profile entry and check that the game reads it back.